The settings of the report FTP account (host, login, password, port, TLS, CA certificate) are read here with their own section name, key names and defaults. The publication connection and the FTP settings dialog each repeat the same reading. These copies can drift apart, and a fix to one does not reach the others. The report account should come from the same single reading of the settings file that the rest of the program uses. The folder-removal helper should also become simpler and never touch anything when it is given an empty path.

Today `LireCompteRapport` opens the ini file itself. It reads the `Halvenor_Rapport` section key by key, with 21 as the default port and false as the default TLS. It also turns `CertificatCA` into a program-relative path with `cheminDuProgramme`. The publication session does the same for `Halvenor_FTP`, and the dialog does it again with its own key constants. Other code now reads both accounts through the shared `Parametres::lire`, which exposes `rapport` and `publication`. So this function shrinks to returning `Parametres::lire(fichierIni).rapport`, and the local section constant and the `IniFile` include go away.

The shared account holds the certificate as written in the file, under `certificatCA`, with the flag named `tls`. That means the path resolution moves to where it is used. `ConnexionFTPRapport` calls `cheminDuProgramme(m_compte.certificatCA)` when it configures `m_ftp`, the same way the publication session and the dialog's test button do. I prefer resolving at the point of use over resolving inside the shared reader. The dialog writes the account back through the same structure, and it must not write an absolute path where the user had a relative one. Whether the shared reader gives the same defaults as before when the file is missing still needs a check.

In `SupprimerRepertoire` I replace the hand-written recursion with `QDir::removeRecursively`, which removes links inside the tree without following them. The top-level check stays: if the path itself is a link, only the link is removed, because `removeRecursively` given the link would empty the folder it points to. The trailing-slash trimming stays as it is, and it keeps a lone "/" intact. I also add an early return for an empty path. `QDir` of an empty string means the current directory, so the old code would have walked and deleted the working directory's contents.

Tests should check that the report account read this way matches the `Halvenor_Rapport` values, including the default port and a relative certificate that is resolved only when connecting. For removal, they should check that an empty path deletes nothing, that a link to a folder loses only the link, that links inside the tree leave their targets alone, and that a trailing slash still removes the folder.